The RTF reader's handling of list tables needs to hold up against hostile or malformed input. A document can declare lists with more levels than numbering supports. It can put absurd values in a level: huge start numbers, negative alignment codes, enormous indents. It can also reference a level far past the deepest one, give a `\leveltext` garbage bytes, repeat a list id or an override number, or declare a list with no levels at all. Import should keep every paragraph and give each one a sensible, bounded number style instead of misbehaving.

I'm adding a test that feeds the reader a deliberately hostile list table and checks that the result stays within bounds. The paragraph `\ilvl` can be 99999 while a list declares twelve `\listlevel` groups. I want the outcome to cap at nine levels, with the deepest level absorbing anything beyond it. So the style's `LevelInGroup()` and the paragraph's `NumberLevel` should both come out as 9. A `\levelstartat` of 99999999999 should clamp to 0x7FFFFF rather than overflow. An unknown `\leveljc` of -7 should leave no `Number_ALIGN` attribute. I still need to look at how the reader parses these control words and stores levels, to see where clamping belongs. Clamping at the point of reading seems better than rejecting the list, because the user still gets their numbering.

Ambiguity also needs a settled rule. When two lists share `\listid1`, the first one wins. When two overrides both claim `\ls2`, the first wins too, so paragraph b's style comes from `\listid2`. A list that has no levels, like `\listid2`, should number in decimal, so its style is `vo_1`. A `\leveltext` holding junk bytes sits in the second `\listid1` list, which is ignored. It still has to parse without trouble.

The test should confirm that all three paragraphs survive. It should also check that styles exist for paragraphs 0 and 1 before dereferencing them. Paragraph 1 uses `\ls2`, so it tests the first-override rule together with the decimal fallback. Paragraph 2 uses `\ls1\ilvl1`, and its group must equal paragraph 0's. That ties the first-list-wins rule to shared grouping.